Completions and stream aborts that the executor and the blocking pool threads send to the event loop are currently sent through pool helpers, and on a full completion channel they can be dropped. When that happens the connection hangs until the client gives up, and its slot stays taken. A pool thread's completion or abort must instead wait for room in the channel while the loop is still running. The sender must not block inside the kernel while it holds the interpreter, and it must stop waiting once the loop has ended.

Right now the executor's `_report_abort` calls `pool.abort_stream`. If that fails it prints that the connection will hang. `_flush_completions` calls `pool.complete_many`, and after its first try it retries in a bounded loop of `kWaitRounds` short sleeps with the thread state released. The pool threads and `serve_unavailable` call `complete`, `complete_many` and `abort_stream` once and ignore the result. The completion channel's write end blocks, so a send that waits in the kernel would hold the interpreter until the loop drains the channel. A send that gives up at once loses the datagram. I probably need to check what the pool helpers do on a full socket. Either way, a completion or abort that goes missing leaves the connection hung and the slot taken.

I'll add `send_datagram_to_loop` next to `send_datagram_waiting` in the handler datagrams. It makes a bounded number of non-blocking `send_once` attempts. After that it lets go of the interpreter if this thread holds it and polls for POLLOUT in short waits, retrying until the datagram goes out whole, the send fails, or `loop_ended` is set. `_report_abort` and the pool threads' `complete` and `abort` will use it, and so will `serve_unavailable`. `_report_abort` still prints its message when the send fails while the loop is alive. `_flush_completions` keeps its parking design: rounds end once `loop_gone` is true, and unsent completions stay parked. It only needs a non-blocking send, so it will encode completions itself and use the existing `send_tries`. Linux may report a full datagram socket as ENOBUFS, so `send_frame` has to count that as Full, not Failed.

The test fills the completion channel with filler completions and then has a pool thread finish a request. It waits past the point where an immediate give-up would already have lost the completion. Then it checks that every filler comes out first, followed by slot 3's completion with a 200 status, and that the pool stops cleanly.